The command that prints a film's NFO data shows keys like dwTitle, DwTime, DwRuntime and dwActorList, in both the text and the JSON output. These names are cryptic, and DwTime, which actually holds the premiere date, is easy to mistake for the runtime. The keys should match what they hold: title, premiered, runtime, plot, studio, genres and actors. This makes the output readable and safe to script against.

In NfoJson and PrintNfo the output keys are copied straight from the NfoData member names, so the struct's odd prefixes reach the user. DwTime and DwRuntime sit next to each other, and only the header comment says that one is the premiere date and the other is minutes. The page-to-NFO mapping in NfoFromPage assigns the page's DwTime to DwRuntime and its DwRunTime to DwTime, which shows how easily they get confused. I could rename only the printed keys, but that leaves the trap in the code. So I am renaming the members themselves to title, premiered, runtimeMinutes, plot, studio, genres and actors, and making the CLI keys follow them.

The one exception is runtimeMinutes, which I print as "runtime" to match the <runtime> element. Everything that touches the members has to move with them: the reader and writer, the fuzz target, NfoFromPage and FilmColumnUpdates, plus the ActorRoles comment. The page type those take probably needs a similar rename. Output shapes stay the same. Text mode still joins actors with "|", JSON still emits actors as an array, and genres stays the comma-joined string. Anyone parsing the old JSON keys will break, so the change should be called out. A test should pin the exact key names and their order in the text output, and the JSON key set, including an actor list with several entries.